twnv reads every adapter over a single connection to the host, so commands on servers with many adapters are slow. Users want a `--jobs` option to say how many connections read adapters at once. It should default to a small number and reject values that are not sensible.

The option parser in apply() handles named rows like "timeout" and "json" by filling twnv_options. Connection handling is being reworked so a session keeps a set of links, each a cim_session with its own nv_store. Adapters are spread across those stores by store_index, and twnv_connect_more opens extra links up to a count. The count has to come from the user, so I need a "jobs" branch that fills opts.jobs, which defaults to 4. The option-table row itself also still needs adding.

I'm copying the timeout branch's checks: strtol with an end pointer, rejecting empty input, trailing characters and values of zero or below. The upper limit is twnv_max_jobs, which is 64. That keeps a typo from opening hundreds of connections to one host. The error message builds that bound from the constant so the two cannot drift apart. Tests should accept 1 and 64 and reject 0, 65, "4x" and an empty value.